Every time an operator's row value is read, the variant passed in is first cleared and made Null. That throws away its storage, so a caller that reads the same fields row after row into one reusable variant, such as grouping comparing group values, pays for a fresh allocation on every read. A value read from a row should replace the whole variant (type, Null flag and bytes) while keeping its capacity. When no value exists (outer-join Null side, empty input, error), the caller must still get an untyped Null, even if an error is raised.

Today TORQAO::GetFieldValue checks the field number and then does Value.Clear(0) and Value.SetNull() before anything else, and only then checks the link, hidden columns, computed columns, the outer-join Null sides and an empty source dataset. That reset is convenient because every early return and every raise except the one for an invalid field number leaves a Null behind, but it also runs on the common path, where the value is immediately fetched from the source dataset or a source operator. Clear(0) probably releases the variant's buffer, so repeated reads into one variant keep reallocating. The grouping operator now reads once and saves group values through Left->GetFieldValue into a reused variant, which makes this cost matter more.

I will drop the unconditional reset and instead reset only on paths where no row value is produced. A small local lambda that does Clear(0) plus SetNull keeps that in one place. It runs before each of the three raises (invalid field number, invalid link, hidden column), so a caller catching the error still sees a Null rather than its old value. It runs on the outer-join Null sides, when the column's source operator is this operator, and when the source dataset is both at Bof and Eof. For computed columns it runs before Assign, since the expression may return nullptr and then the result must be Null, not the previous row's value.

The delegating paths pass Value through untouched. The source operator's GetFieldValue applies the same rules recursively, and ds->GetFieldValue is expected to overwrite type, Null flag and bytes on its own; I should check that it really does so for every type, including Null fields, so that no stale type survives. If it throws partway through, I catch, reset to Null and rethrow, so nobody sees a half-written value.

A test should read alternating types and Null/non-Null values into one variant across rows and check each result exactly, check that outer-join Null sides and an empty input give an untyped Null after a previous typed value, and check that an invalid FieldNo both raises and leaves Value Null.